Upsizing to PostgreSQL sends every row as batched INSERT statements through the ODBC driver, which is slow for large tables. A PostgreSQL server should take the rows by its own bulk copy. INSERT statements should remain available with `--inserts`, and should be used when the bulk path cannot be set up, with a line saying why. Either way the run must stay all or nothing. Every value must arrive exact, including text with tabs, line ends, backslashes or a literal `\N`. A row that cannot go must still be named in the error, and the output should say which way the rows went.

Today each table's rows go through UpsizeRowWriter. It binds parameters for as many rows as RowsPerStatement allows and sends them as INSERT statements inside the one server transaction, so a failure undoes everything. The writer refuses text holding a 0 character, because the driver would silently cut it there. A refused batch is reported as a row range, such as "rows 2001 to 2500 of the table 'UpBad'". That holds up, but every batch costs a bound statement and a round trip, and PostgreSQL has a far cheaper path in its bulk copy.

I want rows to go through an UpsizeRows interface with two implementations. One is the existing statement writer. The other feeds the server's copy on a second connection made with the same connect values. Because the copy lives on that second connection, it has to run the whole transaction, including the CREATE TABLE. So UpsizeTable takes an UpsizeTarget and sends its DDL through target.Execute, not server.Execute. The second connection needs the password as the user gave it, not as the driver may have rewritten it into the completed text. For that, DataSource keeps a login list, taking the password from the connect text or the DSN's settings.

Running both ways in one transaction is what keeps all-or-nothing intact. Falling back to INSERT statements when the second connection fails keeps upsize working where the copy path cannot be reached. `--inserts` lets a user force the old path, and it gives the tests a direct way to reach it.

The copy text format has its own traps, and the test values should hit them. Backslash, tab, carriage return and line feed all must be escaped. A trailing backslash must not swallow the next delimiter. A text value that is literally `\N` must arrive as those two characters, not as Null. So row 1's text gains "\r\n\t end\\", and row 2's text becomes "\\N", expected on the server as hex 5c4e. A 0 character still cannot be carried, so the copy path has to refuse it too. RaiseZeroCharacter is split out so both writers give the same message.

The error for a bad row differs by path. The copy can name the exact row, "row 2100 of the table 'UpBad'". The statement path still names its batch. But the refusal must arrive while the copy is still streaming, not after everything is buffered. So I grow UpBad by doubling it three times with a self-insert, to 20,000 rows and about 1 MB of copy text. For the INSERT path, row 2100 then falls in a full batch, "rows 2001 to 3000". In both cases neither UpGood nor UpBad may remain on the server, which the test checks through the [42P01] error.

The fixture becomes parameterized over a bool, and the suite is instantiated as BulkCopy and Inserts. UpsizeArguments prepends "upsize" and appends `--inserts` when needed. The Upsize helper also asserts that the output says "Rows sent by bulk copy." or "Rows sent by INSERT statements.". That check stops a silent fallback from making the copy cases pass on the statement path. The batch-boundary and deleted-rows tests run unchanged under both paths, so the copy has to be just as whole and exact.